Printing from a caller that is about to end, such as printing on exit, still pays for putting the print data back afterwards. The command serializes the whole print table into memory before the run, writes the snapshot file from that copy, and reloads it once the run is over. With a large address list this holds a second full copy of the rows and does work nobody will use. A caller that is ending should be able to keep the data as the run left it. The before-run snapshot file must still be written.

Today ActionPrint always calls print.toJson() into a QByteArray named before and writes that to the snapshot path with writeFile. After the report it restores the table: it calls print.load(snapshotPath), falls back to print.fromJson(before) if that fails, and then puts the cursor back on currentRow. That is right for an interactive print. For a caller about to quit, though, the in-memory JSON copy and the reload are pure cost, and the byte array is the peak-memory problem.

I want to add an AfterPrintRun parameter that defaults to PutBack, so existing callers keep their behaviour. With Leave, I skip building before and write the snapshot through print.save(snapshotPath). Now that MemTable::save streams through writeJson in pieces, no second copy of the table is held. The whole restore block then only runs under PutBack. I keep the toJson path for PutBack because the fromJson fallback needs the bytes anyway. One subtlety is that save calls post first, but the run has not started at that point, so it should be harmless. CustDataPTEditHistryRecord still has to be restored in both modes, and showPreviewBarcode keeps reading the live table.

A test should run ActionPrint with Leave on three rows with copies and a start position. It should check that the table still holds the run's rows, here -99 followed by each row twice, and that the history flag is back on. It should then load TempBeforPrintData.json and confirm it has rows 1, 2 and 3 with their barcode and name intact, since the snapshot must still reflect the data before the run.